The settings window has no way to view or change a project's JavaScript rendering options: whether pages are rendered, how many, the quiet period and the timeout. Users need to see these as a run would read them, edit them only when rendering is turned on, and keep them only on Apply.

This header declares the settings window's helpers, AddTextRow and AddComboRow, and the live-run status labels. Nothing here offers a check box. The new test, though, expects a chkRenderJavaScript check box and three spin boxes, spnRenderPages, spnRenderQuietMs and spnRenderTimeout. Stored values such as "99" or "none" must show as 16, 500 and 10, so the controls probably display what a run would actually use, not the raw strings. I am adding an AddCheck helper, modelled on the row helpers, that places a check box below the rows. I forward-declare QCheckBox so Qt headers stay out of this file. The spin boxes could follow the same pattern, but that still needs a look in the source.

I am also adding lblRenderMode_, which the live part of the window shows while pages are being rendered. The enable state must track the check box. Cancel must leave the project untouched, dirty flag included. Apply must store the spin values as strings and mark the project dirty. The test pins down both paths.